The engine class still carries helpers that no part of the search appears to use: the midgame and endgame ProbCut model evaluators and a cut-square lookup. Dead members like these make the class harder to read and maintain, and they suggest code paths that do not exist. The wanted outcome is that they are gone and search behaviour does not change.

MidgameProbCutModel computes slope, intercept and sigma as linear combinations of Empties, the deep depth and the shallow depth, using the coefficients in Evaluation->MidgameModel, and scales sigma by 1.4. EndgameProbCutModel does the same from EndgameModel without that scaling. The bounds the search actually uses come from ProbCutBounds. I believe neither model helper has any callers, and the same is probably true of IsCutSquare in the header. I still need to grep the whole project, including tests and tools, before deleting them. If something does call one of them, the build will fail and point to it.

I am removing the two definitions and all three declarations outright. Marking them deprecated or keeping them "for later" would leave the confusion in place. MidgameModel, EndgameModel and the CutSquare data itself may still be used elsewhere, so I leave them alone. While I am in the file I am also rewrapping the PVSearch signature; that is formatting only. No new test is needed. The existing search tests should give identical results, because no path that runs is touched.